When frames are lost before the analysis, the clock-drift measurement packs the remaining samples together. This happens when a busy queue drops them or the driver skips them. Each sample's position then no longer matches its real time, and the least-squares drift fit is skewed. Lost frames should still occupy their place in time, unread, so the fit stays correct.

Right now FramePipeline::Transform takes only src, dst and len, and passes nothing about where a frame sits in the camera's sequence. DriftMeasurement::Step then advances sampleCount once per frame it sees, and the fit uses a sample's index as its time. So every frame dropped upstream silently shifts the later samples earlier. The driver's sequence number survives the queues as the buffer offset, so the filter can pass it down. I'll add a frameNumber parameter to Transform that defaults to a "no number" sentinel. Existing callers stay valid, and buffers without a valid offset fall back to today's behaviour. Transform hands the number on to Step.

In Step, once probing is over, I fill any gap between the expected and the actual number with invalid samples. Filling stops at totalSamples. A jump of more than ten seconds' worth of frames means a restarted or rewound count, not loss, so it isn't filled. A number at or below the expected one isn't filled either. The expected number is cleared on Reset. A test should drop frames in front of the analysis and check that the reported drift fit still matches the simulated drift.